Opening a file that is not a Guide, such as an empty file, a renamed text file or a picture, currently reads as an empty document. It replaces whatever the user had open with a blank page, and the CLI `check` accepts it. Such a file should fail with a clear error naming the file, and the open document should be kept.

Today TDocument::Read walks the lines, collects header values and nodes, and returns whatever it found. A text with no node at all, whether empty bytes, /etc/passwd-like text, PNG bytes or a file holding only a header line such as "@TITLE T", silently becomes an empty document. The main form then swaps it in for the open one. I'll throw EParserError from Read right after the node section when Nodes is empty. Every reader goes through Read, and callers probably already treat EParserError as a failed load that keeps the old document. The message needs to be usable from elsewhere, so I'll expose a small helper in the header that builds "NAME holds no nodes: it is not a Guide" from the file name. If the name is empty it falls back to "The text".

The default constructor and a missing stream still give an empty document. Read is not reached for those, which probably covers an empty file name too; I'll check that. I'll document this next to the constructors. The tests should pin down three things. First, the main form keeps its document, its node, the path and the page HTML, and reports exactly the message with the bare file name. Second, CLI check exits 1 with "path: error: message". Third, export-html exits 1, writes nothing to stdout and creates no site directory. The CLI ones should be exercised with the empty, plain-text, PNG and header-only inputs, and the main form one with the empty, plain-text and PNG inputs.